Each badge on the group dial shows the first letter of its element's name. That breaks when a name starts with a non-ASCII character. Names like "Ähnlich", "€ per litre" or "🎨 Palette" should show "Ä", "€" or "🎨" on the badge. Instead they can show a broken fragment of the character's bytes. Element names come from users and translations, so the badge initial should always be the whole first character, however many bytes it takes in UTF-8.

Names reach `GroupDialOverlay::BuildItem` as UTF-8, and the badge draws its initial as UTF-16 text. The initial is probably cut by taking a fixed number of leading bytes or code units. That only works for ASCII. A two-byte sequence like Ä or a three-byte one like € gets split. A four-byte character like 🎨 is worse: it needs two UTF-16 code units (a surrogate pair). Even code that converts the first code point correctly but keeps one UTF-16 unit would show half a pair.

So I want `BuildItem` to decode exactly the first code point from the UTF-8 name. It should then keep all the UTF-16 units that code point produces, one or two, as the item's initial. I don't want to copy a fixed byte count or convert the whole name and truncate it. Working per code point covers every length. Empty names and malformed leading bytes still need a look, so that the item gets an empty initial rather than reading past the string. Callers that draw the initial may need updating to use the new form.

The test belongs with the existing `BuildItem` checks in `RecordsReadRangesUnitsPrecisionCurvesAndBlendModes`. It should cover one name each with a two-, three- and four-byte lead character and compare the initial's view to the expected `u16` string. The emoji case pins the surrogate pair. Separately, I am dropping `NothingIsHitBeforeTheFirstLayout` from this file. Whether its hit-before-layout guarantee is still covered elsewhere needs checking first.